In the events dialog's choice groups, typing a digit jumps to the next enabled option whose caption starts with that digit, but letters do nothing. On the time page, the operator should be able to type a letter, in either case, to pick an event. For example, "Н" should pick the one period start the game allows now, and repeated "м" should cycle through the enabled "Матч ..." events.

Right now TChoiceGroup::eventFilter passes the key on unless the text is a single digit with no Ctrl or Alt. It then walks the buttons cyclically, starting after Checked(), and picks the first enabled, visible button whose text starts with the typed text, case-sensitively. Letters are never handled. So the time page, whose captions are words like "Начало 2-го тайма" and "Матч ...", cannot be driven from the keyboard this way. I'll widen the accepted key to a digit or a letter. I'll also match against the trimmed caption with Qt::CaseInsensitive, so a lowercase "м" finds "Матч" and leading spaces in a caption don't block a match. The cyclic walk and the enabled/visible checks already do the right thing: of the several period starts only the allowed one is enabled, and repeated presses advance past the current choice. No new mechanism is needed.

Ctrl/Alt combinations must still fall through, so accelerators keep working. The test should set period_index to 1, switch to the time page, and type "Н" to get "Начало 2-го тайма". Two "м" presses should then land on two different enabled "Матч " events.